Every place a parameter change enters the instrument repeats the same few steps by hand: set the value, tell the instrument, update the editor, maybe tell the host. That covers the host's numeric call, the host's typed text and preset loading, and probably learned MIDI controllers and LV2 ports elsewhere. Each copy orders and guards these steps a little differently, and those differences matter to hosts and editors, yet nothing records them in one place. The preset file code also hard-codes how many parameter lines it writes and reads instead of asking the instrument. I want each path defined once in the plugin base, with its behaviour unchanged.

Today the plugin base has only one named entry point for a change, `ParamFromEditor`. It tells the host first, through `HostAutomate`, and then calls `ParamChanged`. Everything else is inline at the caller. `PlugVst2::SetParameterFromHost` looks up the parameter, rejects NaN, clamps to 0..1 and sets it. It calls `ParamChanged`, then pushes a "shown" value to the editor, which is the normalized input unless the stored value differs from what `SetFromNormalized` returned; a press then reads back 0. `StringToParameter` shows the unclamped natural value to the editor before `SetNaturalClamped`, and it never tells the host. `LoadPresetFile` clamps each parsed line, sets it, calls `ParamChanged`, updates the editor and then calls `HostAutomate`. These orders are deliberate. The host path must not echo to the host from inside its own call, and the preset and controller paths must. With the steps scattered, they are easy to get wrong when a new entry point appears.

So I am moving each sequence into a named method on `PlugBase`: `ParamFromHost`, `ParamFromHostText`, `ParamFromController`, `ParamFromPreset` and `ParamFromPort`. Each takes the lock, returns false for an invalid index and keeps exactly the order its caller has now. I am grouping them next to `ParamFromEditor` with a comment on each that explains why it differs. I considered one general setter with flags for "tell host" and "clamp". The orders differ in more than on/off switches, though: the host text path updates the editor before setting the value, and the controller path updates it after. Separate small methods keep each contract readable. The LV2 port path behaves like host text, so it simply forwards to it. Inside the base I use `editor_` directly instead of `GetEditorLink()`. `<algorithm>` is needed for `std::clamp`.

There are a few details to check. VST2 hands in a float. Until now it was clamped as a float and widened only when shown. Now it is widened first and clamped as a double, which gives the same value. On NaN, `ParamFromHost` returns false and the caller returns before `RunDeferredWorkOffAudioThread`, which is what happened before. The "shown" comparison now uses the clamped double, matching the old `double(value)`. `ParamFromController` sets the value, calls `ParamChanged`, updates the editor and calls `HostAutomate`, in that order, and takes the value as given. Its caller puts the value's text in the read-out beforehand. I still need to look at where the MIDI learn and LV2 code live and switch them to these methods.

Locking needs a look. `LoadPresetFile` holds `InstanceLock()` across the whole file and now calls `ParamFromPreset`, which takes the lock again. `SetParameterFromHost` likewise holds the instance lock around `ParamFromHost`. That only works if the lock is re-entrant and `InstanceLock()` is `lock_`, which is probably true since `ParamFromEditor` and `HostAutomateLater` already nest this way. I will confirm it.

The preset line counts move into the plugin config. `PlugConfig` gains `presetSavedParams` and `presetLoadedParams`, which `PlugBase` copies and exposes, and the save and load loops ask the plugin instead of using file-level constants. The instrument sets them from its own constants. Its parameter definitions are becoming a table at the same time, checked against the voice's setting indices with static asserts, so the preset counts belong with the instrument rather than with the file code. Since both default to 0, any other plugin that uses these files needs a look so its config sets them.

Tests should pin down each path's contract. A host value of 1.5 is stored as 1 and NaN changes nothing and returns false. A host press on the trigger reads back 0 in the editor. Host text shows the editor the out-of-range natural value but stores the clamped one, and never calls `HostAutomate`. A preset line above 1 is stored as 1, reaches the editor and the host, and only the configured number of lines is written and read. An invalid index returns false from every method.